The benchmark compares the ledger window's month read against a plain SQL read of the same month, but that plain read isn't what the window actually needs. The window shows only one screen of rows, newest code first, so comparing against a different query overstates or understates the window's overhead. We want a plain-SQL baseline that reads the month sorted the same way and fetches just one screen. Then the window's time over it shows what the window adds on top of the engine.

Today the benchmark has BM_Antes_LivroMes and BM_SqlPuro_LivroMes. The plain-SQL one reads the March 2021 period through a helper, with the two dates as bounds. Elsewhere the window now reads a period by picking a plan. One option is the sorted statement, where "+ 0" keeps the code index out of the ORDER BY, so the engine reads the whole period through the date index and sorts it. The others walk the descending code index. A grid only needs its first screen of 40 rows. So the fair baseline for "what the engine must do" is probably the sorted statement with one screen fetched. It does not need the whole result read.

I'll add BM_SqlPuro_LivroMesTela. It selects the database by st.range(0) like the others and prepares that exact sorted statement on a forward-only QSqlQuery. It binds 2021-03-01 and 2021-03-31, executes, and reads 40 rows through gerador::lerLinhas, wrapped in DoNotOptimize. I'll register it in main's name table so it runs on each database with the rest. I chose the sorted plan rather than the code walk because it is the one whose cost doesn't depend on how many entries sit outside the period. That makes it a stable floor. Worth checking: lerLinhas probably stops early when fewer than 40 rows exist, as on the empty database.